Today the updater checks a downloaded build's SHA-256 and then unpacks the file separately, so nothing stops the file from being rewritten between the check and the install. The install should accept only bytes that match the digest that was verified, and refuse anything else.

Right now the `install` service in `engine_update_services` wraps the build's file descriptor in a `ReleaseArchive` and passes it to `framework::install_release_archive` with only the executable path. The digest the build was verified against, `build.sha256`, is dropped at this point. The installer therefore trusts whatever bytes it reads from the fd, even if the file was rewritten after it was checked. The installer is probably being changed to hash every byte in the same pass as it unpacks and to compare the result with a digest the caller passes in. So this call site has to forward `build.sha256` between the archive and the executable.

I don't want to hash the file a second time here before installing. That would still leave a window between the hash and the read. Only the installer's single pass closes that gap.

The error branch stays the same: an `executable` that fails to resolve still produces `err(executable.error())`. A mismatched digest will come back as an ordinary install error, and the existing stderr line will print its reason. I'll add a comment saying why the digest is passed in.

Other callers of `install_release_archive`, such as the tests, also need to pass a digest. A test should show that an archive whose bytes differ from the verified digest is refused and that the old tree is left untouched.